On the glyph sheet, the katakana look thin and faint next to the bold letters and digits. The Mincho face that supplies them has no bold weight, so they come out noticeably lighter than the Latin glyphs drawn beside them. The katakana strokes should be roughly as heavy as the bold letters, close but not overly thick, so that mixed text reads evenly. A test should guard this.

The katakana cells are rendered from a Mincho face, and that face has no bold variant. The letters and digits are drawn bold. As a result the kana strokes are visibly thinner, and a line of text that mixes the two scripts looks uneven. The fix belongs in the sheet-drawing code: the kana get thickened after or during rendering, because no heavier weight of the face exists to ask for. That code still needs a look to decide exactly where and by how much.

To pin this down I want a measurable notion of stroke weight on the finished sheet. For every yellow ink pixel, I take the horizontal and vertical runs of ink through it and use the shorter one, then average that over all the cells in a range. The minimum tracks thickness across a stroke rather than along it, so long strokes do not inflate the figure. I shrink each cell by one pixel on every side, since glyphs are clear of their edge, and that keeps the scan off the cell borders. The runs also stop at non-yellow pixels.

In the test I compare cells 32 through 32+61, which are the letters and digits, with cells 124 through 164, which are the katakana. The kana weight should be above 0.9 and below 1.15 of the letters' weight. The lower bound catches faint kana. The upper bound catches over-thickening that would blob the glyphs together. If a range contained no ink, the helper would divide by zero, but both ranges are full of glyphs.